Several record classes carry their own hand-written `__post_init__` bodies that differ only in which fields they set. `post_init_ins_idx` is copied word for word into more than one file. Rich comparisons against config limits are also spelled out with raw error-code checks each time. This duplication invites drift between copies. The assembler's record helpers should have one shared definition for each of these, while keeping behaviour and error messages exactly as they are.

In this file, `post_init_flags` and `post_init_ins_idx` each call `self_only(c, "__post_init__")`, call `setattr` once or more, and return None. Another file has its own identical `post_init_ins_idx`, along with several siblings of the same shape. `capture_words` twice calls `PyObject_RichCompareBool`, checks for a negative result, and throws `py::error_already_set`. The first call compares width with `max_capture_width`; the second compares the rounded delay length with 0. All of this is boilerplate that has already been copied.

I am going to add `post_init_fields`, which takes a list of name/value pairs and sets them on self in order. I will also add a single `post_init_ins_idx` in the shared header, plus a `compare` helper that throws on error and returns a bool. Both local post-init functions here then go away or shrink to one line, and `capture_words` reads as plain conditions. Keeping per-class functions as thin wrappers, rather than driving everything from a generic table, keeps registration unchanged.

The setattr order must stay as it is, because the play-wave and reset records set two fields each. The "Wide range … exceeds the maximum capture" text must also stay byte-for-byte the same. Tests should check that `ch_flag` and `ins_idx` are set after construction and that an over-wide capture still raises the same AssemblyError message. They should also check that a comparison raising TypeError still propagates.